Saving keymap.bin after each conversation with the keyboard (refresh, applying a profile, factory reset, the save command) happens on the UI thread. A flush to a busy disk freezes the window until it finishes. The file should be written in the background so the window stays responsive. Nothing should be lost on the way. Writes must land in the order they were asked for. A later load must see the latest write. A failed write must still be reported, and what it meant to write must be kept, as it is today.

Today KeymapStore::save calls WriteFileAtomic inline on the caller's thread. On failure it keeps a copy of the image in unwritten_, a plain unique_ptr. LoadKeymapFile prefers that copy over the file, and unsaved() just checks the pointer. The dialog calls SaveKeymapFile from Refresh and SaveFiles from its conversation callbacks, all on the UI thread, so every flush blocks the window.

I want the store to hand writes to a FileWriter thread. I'll add WriteThrough to install one, and SaveKeymapFileLater to queue a snapshot of current and report back through a callback. Because the writer thread now records success or failure, the unwritten state needs its own mutex. It also has to outlive any queued write, so I'm making it a shared struct with a note() method that clears or sets the meant image. The queued lambda captures a shared pointer to that struct and a copy of the image taken at queue time, so later edits to current don't leak into the write. The existing synchronous saves keep their contract: with a writer they queue and wait on a promise. LoadKeymapFile has to call WaitUntilIdle before reading the unwritten copy or the file, or it could read stale data. Without a writer, everything behaves as before. I'm deleting copying, since a copied store would share writer state by accident. On the dialog side, Refresh and the conversation callbacks switch to the later variants, and failures are reported from the callback. Whether that callback lands back on the UI thread is something I still need to check.

The test should queue two saves, change current, load, and check three things: the callback fired, the second image won, and only one file exists. Then it should force a failure with RLIMIT_FSIZE and check that the callback gets false, unsaved() is true, the old file is intact, and a load returns the failed image.